The SCPI bridge reads each client line as a single command, but instruments accept more than that. A line may join several commands with ";". A later command may leave out the path the one before it set ("AM:STAT ON;DEPT 50" means AM:DEPT). The optional root SOURce may be written or left out. Today "SOUR:FREQ" does not match the page header "FREQuency", and a compound line gets only one pause. Headers should match the way the instrument reads them, and every command in a line should get the pause the pages use after it.

Right now HeaderMatches removes a query "?" from both sides and then compares node against node. A pattern such as "SOURce:FREQuency" therefore never matches a header written as "FREQ", and "FREQuency" never matches "sour:freq", even though the instrument treats both pairs as the same command. PanelPauseAfter is given HeaderOf(line), which is one header for the whole line. A line like "FREQ 1000;AM:STAT ON" is therefore looked up by its first header alone, and "DEPT" on its own has no page header to match.

For the root, I strip one leading SOURce node from both pattern and header before comparing, but only when another node follows it. That keeps "SOURce" matching "SOUR" on its own. It also keeps "SOUR:SOUR:FREQ" from matching "FREQuency" and stops "AM:FREQuency" from matching "SOUR:FREQ". PanelPauseAfter probably goes through the same matching, so "SOUR:FREQ" should pick up FREQ's pause and "FUNC:SQU:DCYC" should pick up the FUNC pause. I'll check that against the pages' sequences.

For compound lines, the header gains a MessageUnit holding the unit's text, the header as written, and the full header, plus a MessageUnits function that returns a line's units in order. A ";" inside double or single quotes must not split the line. Leading blanks are trimmed and blank units such as ";;" are dropped. Each command header sets the path to all its nodes but the last. A leading colon starts again from the root. A common command such as "*OPC" leaves the path unchanged, so "INT:FREQ" after "*OPC" still resolves to AM:INT:FREQ. The bridge then has to walk these units and pause after each command instead of once per line. The gapMs comment should say "command" to match.

The tests should cover the SOURce cases in both directions, including the negative ones, and the two new pause lookups. They also need one mixed line that checks each unit's text and full header together. That line should include a common command in the middle, a leading-colon reset, an empty unit, a quoted ";", and a bare "ON" that inherits the path "DISP:" left by "DISP:TEXT".